Two places write a whole buffer to a file descriptor with their own copies of the same loop: the file-range copy's buffered fallback and the CLI extract folder. The CLI copy also reports the error by reading errno afterwards. One shared, exported routine should handle this in both places.

Right now the platform file-range copy has a private WriteAll in its anonymous namespace. It loops over ::write, retries on EINTR, moves past short writes, and stores errno in errorCode. ExtractFolder in the CLI has a near-identical WriteAll that takes a string_view and returns only a bool, so WriteFile has to pick up errno after the call. Because two copies exist, a fix made in one can miss the other. I want to promote the platform loop to a public WriteFully(fd, data, size, errorCode), declared in this header next to CopyFileRange. For size_t that means adding <cstddef>.

I will keep the error-out parameter rather than the bool-only form. That way the caller gets the write's errno directly instead of relying on whatever errno holds later. CopyThroughBuffer will call WriteFully. ExtractFolder::WriteFile will pass bytes.data() and bytes.size() with error_. After that, the close failure should only override error_ when the write succeeded. A test should pin down three things: a zero size returns true without writing, the full payload arrives intact, and a write to a bad descriptor sets errorCode to EBADF.